The table window's buttons (Start, Rules, Call, Fold, Flip, Flip All) get their skin images only while the window is being built. Those images stop existing once building finishes. Any later repaint that needs a skin, such as a hover, press or disabled state, or a plain redraw, has no valid images to draw from. It may show garbage or crash. The buttons should keep drawing the correct skin for every state for as long as the window is open, so the table behaves reliably after start-up.

Today `BuildControls` creates a local `TImageList Skins(100, 32)`, loads `skin0` through `skin2` from resources into it, and passes it to `NewButton` for all six buttons. The comment says the buttons take their looks from the skins "once, as they are made". That is only true if `NewButton` copies what it needs. If a button keeps a pointer or reference to the list so it can switch images later, and that is probably the case given the symptoms, the list is destroyed when `BuildControls` returns and every later paint reads freed memory. I still need to confirm how `NewButton` and the button class hold the list.

The simplest fix is to make the list live as long as the window. I'll add a member `ButtonSkins`, initialised `{100, 32}` like the existing `DigitGlyphs{14, 16}` member. Then I'll fill and pass that member instead of the local. I'll also reword the comment so it no longer claims the skins are read only once. I could change `NewButton` to copy the images into each button, but that duplicates the three pictures six times and touches a shared helper. A member list fits the pattern the class already uses for digit glyphs.

One edge case is the order of destruction. Members are destroyed before a base-class destructor deletes child widgets. If a button could repaint during teardown, it might still touch `ButtonSkins` after it is gone. That is probably harmless, but it is worth a look. `BuildControls` should also run only once per window, or the skins would be added to the list twice.

A test should build the window, then trigger state changes on a button after building has finished, such as hover, press and enable/disable. It should check that the button paints from the skins, ideally under an address sanitizer.